The learned-maps registry caps how many bytes of page starts it keeps across all sources, evicting the least recently used maps once the cap is passed. That cap relies on a running total that every path dropping a map (reload, forgetting a source or map, marking a form as of-the-moment, forgetting everything, eviction) must adjust by hand. If any path misses it, the total drifts, and the registry either evicts far too eagerly or lets memory grow past the cap. The byte bound should always reflect exactly the maps currently held, however they were dropped.

Right now `RegistroAprendido` keeps a member `bytes_` alongside `fuentes_`. Each `Entrada` stores its own `bytes`. Every mutation has to mirror itself into `bytes_`. `Guardar` subtracts the old entry's weight and adds the new one. The `removeIf` in `Recargar` subtracts inside its predicate. `OlvidarFuente` and `MarcarDelMomento` loop over the maps and subtract before erasing or clearing. `OlvidarTodo` zeroes it, and `OlvidarMapa` subtracts before erasing. `Acotar` then loops while `bytes_ > kMaxBytes`. This is a second copy of information already in the hash. Keeping it right depends on every erasure site remembering the bookkeeping, including any I haven't audited. I still need to check the overload `OlvidarMapa(f, llave)` that `Acotar` calls, and whatever `Tomar` does when it makes room for a new source. One missed subtraction and the total is wrong for the life of the process.

The cleaner fix is to stop keeping the total apart and derive it. A private `Bytes()` can walk `fuentes_` and sum each entry's `bytes`. The number of maps is bounded by `kMaxFuentes * kMaxMapasPorFuente`, so the walk is cheap. It only runs in the `while` condition of `Acotar`, where the bound is applied. I considered auditing every path and patching the missing subtraction instead. That leaves the same trap for the next person who adds an erase. I also considered recomputing each map's weight from its starts on every sum. I'd rather keep the per-entry `bytes` cached, worked out once in `Guardar`, so the sum stays a plain addition. I'll document that on the field in the header. For computing it, I'll ask the map for its own weight with `mapa.Bytes()` rather than testing `mapa.inicios` and calling `BytesDe` here. That probably needs a matching method on `MapaPaginas` elsewhere, one that still gives zero when there are no starts.

With the total gone, the removal paths become simple. `Recargar`'s predicate just returns the condition. `OlvidarFuente` and the single-map `OlvidarMapa` erase if found. `MarcarDelMomento` clears without looping, and `OlvidarTodo` only stops the pass and clears. In `Guardar`, overwriting an existing entry no longer needs a subtract-then-add. The sum sees only the new value. The member goes from the header, and `Acotar` and the new `Bytes()` get short comments on what they do.

Edge cases to watch are few. The eviction loop recomputes `Bytes()` every iteration, which is fine because each iteration removes one map and the set is bounded. It still breaks when `menosUsado` finds nothing, so a single kept map heavier than `kMaxBytes` can't spin it forever. Maps without starts should weigh zero as before. That depends on `mapa.Bytes()` behaving like the old conditional.

A test should pin the bound after mixed removals. Store several maps, drop some through `Recargar` with a changed moment, `OlvidarFuente`, `MarcarDelMomento`, and `OlvidarMapa`, then store more. Check that eviction starts exactly when the surviving maps exceed the cap and not earlier or later. It should also check that after `OlvidarTodo` a full budget is available again, and that re-saving the same key doesn't count its weight twice.